Several parts of the main window fall short today. The toolbar's drawn glyphs are always black, so they almost vanish on a dark theme, and the buttons never use the desktop's own icons. The ｳｨﾝﾄﾞｳ menu does not list the open windows, so there is no menu route to a particular window. ｱｲｺﾝの整列 leaves minimised windows wherever they happen to be. The status bar has no place for the zoom or for the picture position and colour under the pointer. Each of these should behave the way a classic MDI paint program does.

The toolbar icons are set once in createActions, through toolbarIcon. That function gives the three file buttons the style's standard icons and gives every other button a pixmap from drawnIcon, which hard-codes Qt::black as the pen colour. When the palette turns dark, the glyphs stay black. I will pass an ink colour into drawnIcon and take it from palette().color(QPalette::ButtonText). Each button will first ask QIcon::fromTheme for the matching freedesktop name, such as document-new, edit-cut, document-print and help-about, and fall back to the style icon or the drawn glyph. A platform with no icon theme then looks as it does now. The drawn ones follow the palette.

Setting the icons once is not enough, because the user can switch themes while the program runs. I will move the loop over toolbarButtons into a small update method and override changeEvent to call it again on PaletteChange and StyleChange. Redrawing a handful of 16 x 15 pixmaps costs little. The header needs the changeEvent declaration and the new members.

The window list has to stay current as windows open, close and retitle. I could keep it in sync with signals from the MDI area, but rebuilding it in the menu's aboutToShow is simpler and always right. buildMenus knows which top-level menu holds ID_WINDOW_NEW, so I will connect there. Each rebuild deletes the previous actions with qDeleteAll, which also removes them from the menu. The list starts with a separator, and nothing is added when there are no windows. The first nine entries get &1 to &9 mnemonics, and later ones get a plain number. Ampersands in a title must be doubled so they are not read as mnemonics. The checked entry is activeSubWindow, or currentSubWindow when the area lacks focus, which it does while the menu is open. Triggering an entry restores a minimised window and activates it. The connection's context object is the subwindow, so an entry for a window that has since closed does nothing.

ID_WINDOW_ARRANGE currently calls showMinimized on windows that are already minimised, which probably leaves them in place. I will lay them out myself. Working in the viewport rect, I place minimised windows left to right from the bottom-left corner. When the next one would pass the right edge, and the row already holds something, I start a new row above, raised by the tallest window of the row below. The x > 0 condition means a single icon wider than the area still goes at the left edge instead of looping. Windows that are not minimised are skipped.

The info pane is a second QLabel after the message pane. I give it a minimum width from the font metrics of a sample string in the widest expected form, so the status bar does not jump as the text changes. Each frame's infoText signal sets its text. The pane also has to change when the active child changes, so onActiveChildChanged asks the active view for pointerInfo, and clears the pane when there is none. This relies on CChildFrame forwarding an infoText signal from its views and on CQelView providing pointerInfo and emitting infoText on zoom and pointer moves. Those are in the other files and still need a look to confirm they are wired together. I am adding an infoPaneText accessor next to messagePaneText so tests can read the pane.

A test should open two documents and show the ｳｨﾝﾄﾞｳ menu. It should check that both titles appear numbered, that only the active one is checked, and that triggering an entry activates its window. For arranging, it should minimise the windows, run ID_WINDOW_ARRANGE, and check that they sit in a row along the bottom of the viewport, left to right. A check that the info pane text follows the active view after a zoom change would also help.